The RFA window hard-codes its documents. Each document button, the referral menu, the fifteen tab captions and each tab's slot are written out by hand. The CF4 summary's tabs and control bindings also live in the window itself, not in a document page like the others. Adding or reordering a document means editing several places that must agree, and the selected-button highlight relies on fixed positions.

The buttons, menus and tabs should follow the document table, and the summary should be a document like the rest. The window should keep only what it really owns: the QOR physician, the no-medicine categories and the posting box.

Today the window builds seven fixed buttons (cxButton15 through cxButton12, plus cxButton14 carrying a QMenu with the two referral actions) and keeps them in btnName. buildPages fills a fixed array of fifteen captions. It builds the CF4 tabs itself (reason for admission, signs and symptoms, the two examination tabs, doctors order, drugs) and drops each other document's tabs into the slot its table row names. markDocumentButtons then compares positions and has a special case that treats position 7 as selected for ids 7 and 8. Printing stores the shown document first only when report is 8. bindClinicalControls binds every CF4 control from inside the window. Each of these places restates what the document table already says, so they can drift apart.

I want the table to be the single source. I'll iterate documentTable() for the buttons. A row with no menu gets its own button. Rows that name a menu share one button, found by its caption among the buttons that already have a menu and created the first time it is needed, and each row adds a menu action. Next to the buttons I keep a parallel list of which documents each button stands for. Then the highlight becomes a membership test and the position-7 hack goes away. The pharmacy rule becomes "show only buttons that carry Cf4". The widest-bold-caption sizing loop stays the same, just over the new list.

For the tabs, I'll create every page through makeDocumentPage and add its tabs with the page's own captions. Doctors order and drugs are appended right after the tabs of whichever document says it shows orders and medicines. The tab sheets are then named cxTabSheet1… by their final position. With no fixed indices left, anything that addressed tabs by number has to ask instead. tabsOf returns a document's tab indices plus the orders and drugs tabs when they belong to it, and manageui2 looks up the drugs tab by widget. Whatever else still uses the old Tab enum or numeric tab positions needs a look.

The summary's control bindings move into Cf4Page::bindControls. The window keeps a smaller bindHostControls for what is genuinely its own: the QOR lookup combo, the OPD/NB/WB no-medicine boxes, and the posting box display. The page needs to tell the host when its entry rules have run so the host can enable DeleteMeds and CF4POSTED and disable the combo. I'll use a rulesApplied signal rather than have the page reach into the window. switchDocument and friends take Document instead of int. The per-button click slots and the referral click slots disappear because the buttons connect straight to switchDocument. The save-on-leave check must skip cf4_, since the summary is written through the window's own save path. Printing calls saveShownDocumentWithSummary instead of testing report == 8.

Edge cases. The connect on cf4_ assumes the table always contains a CF4 row; if it ever didn't, the connect would be on a null pointer, so CF4 presence is effectively required. Menu grouping is by caption text, so two menus sharing a caption would merge, which is intended. The object names change from cxButtonNN to btnDocument_/btnDocuments_/actDocument_ forms. Anything that finds these controls by name, including nameControls or any scripted tests, probably needs checking. Tab sheet names stay sequential but now depend on table order.

A test should check that the number of buttons equals the number of distinct standalone rows plus menus, and that the referral menu holds both referral actions. Switching to either referral should bold only that shared button. tabsOf(Cf4) should include the doctors order and drugs tabs, and under pharmacy access only the Cf4 button should be visible with the drugs tab renamed. Printing a document that saves with the summary should store it before printing.